Neither the main window nor the nightly batch program keeps a lasting record of migration runs. Once a run ends, the only traces are its journal and the batch's JSON summary. Nothing says, across runs, when a given person was copied, refused, skipped or compared, or how a run ended.

We want a shared history that both programs write: one entry per run and one per item. By default it sits beside the settings file. The batch should also accept another folder for it. The "devenir" texts in the batch's JSON summary must stay exactly as they are today.

Today the batch's host, THoteLot, carries the journal, the elements, the export index and the folder attributions, among other state. Its summary, BilanJson, turns each item's TDevenirElement into text with a local TexteDevenir keyed on the command string. A copied item reads "pret" under verifier, "compare" under comparer, and "copie" otherwise. The other outcomes read "refuse", "saute" or "arrete". No other record of the run survives.

The engine side now asks its host for a THistorique pointer, where null means no history. It records each finished item with the run's TCommandeTransfert, then closes the run with a bilan just before the conclusion lines. If the history fails to write, it gives one warning and carries on without it. The batch host therefore has to answer Historique(). The items stored in the database will also carry a "devenir" text, and that text should match the JSON word for word. So I'd rather have a single TexteDevenir keyed on the engine's command than keep two tables.

The batch knows only a command string, so a small CommandeNommee maps it to an engine command. "verifier" becomes Verification, "comparer" becomes Comparaison, and anything else becomes DonneesGroupePrimaire, which is simply some copying command. I still need to confirm that the shared TexteDevenir yields "copie" for DonneesGroupePrimaire and the same words as before for the other cases. Otherwise the JSON output shifts under existing consumers.

For ownership, I'll keep the history object on ExecuterLot's stack next to the host, so it outlives the whole run. The host gets a non-owning pointer that defaults to null, and FixerHistorique sets it. Building the history inside the host's constructor would force a wider signature change for no gain. The main window does it differently: it builds its history lazily and rebuilds it when the settings file's folder changes. The batch runs once and has no such concern.

Location matters because the point is one history for both programs. The file comes from FichierHistorique on the absolute folder of FichierConf, which is the same rule the window uses, unless the batch options name another folder. Concurrent writers such as an open window and the nightly batch rely on the database's busy waiting, which lives with the history code. The batch does not need to check for write failures itself, because the engine warns once and goes on.

Decrire is given "TrameloLot" as the program name, so rows from the two programs can be told apart. It also gets the options text from TexteOptionsHistorique on the same parametres the GUI uses, which keeps the two programs' rows comparable. For the node label, the window uses the selected tree item's text. The batch has no tree, so NoeudHistorique returns "Utilisateurs" for an empty selection. Otherwise it joins the primary groups, then the secondary groups, then the users, separated by ", ". A stopped run should still be closed, with the stop recorded through the bilan's Arrete flag.

Tests should pin down the following:
- The JSON "devenir" values are unchanged for verifier, comparer and a copying command, across every outcome.
- A batch run creates the history beside the settings file by default, and in the named folder when one is given.
- The node text is correct for an empty selection and for a mixed one.
- An unwritable history location gives a single warning and the run still finishes.